The first-run start-up test only checks that the session's legacy key text is 24 characters long and begins with "Veilbox". A wrong character after that prefix would still pass. That key is what opens a password saved by an older Veilbox, so the test should require the exact expected value.

Today `FirstRunWritesTheDefaultStoreThenAsksTheAgreementUntilAccept` checks `session.key_text` loosely. It asserts a size of 24 and a "Veilbox" prefix. Any 24-character string with that prefix passes, so a typo or reordering in the rest of the key goes unnoticed. That would quietly break opening an older Veilbox's stored password. I want one equality check against the full expected text, with the comment shortened to one trailing note.

I could paste the full literal into the test. I would rather build the expected value from the same pieces the start-up code uses: the app name constant plus the key's tail constant. That way the test tracks the app name and does not keep a second copy of the key. The cost is that a wrong constant would pass on both sides. `kAppname` is probably a plain C string, so I wrap it in `std::string` before appending. The tail constant must be reachable from the test, probably through a header the test already includes; that still needs a look. The test should pin down exact equality. The existing store and folder checks stay as they are.